The save/restore test file repeats the same code in several places. Three tests each count the entries of a directory with their own opendir/readdir loop. The two memory-fault tests, one for restore and one for save, each copy the whole forked loop: arm the failing allocator, catch the fault, check that descriptors are closed, tally the faults. This makes the tests harder to read and easy to let drift apart. I want the duplicated parts pulled together so each test states only what is particular to it. Test behaviour and expected reports must stay exactly as they are.

Right now three places count directory entries by hand: UnwritableTargetLeavesNoFile, WriteErrorKeepsThePreviousState and MemoryFaultInASaveKeepsThePreviousState. Each one opens the directory, loops over readdir while skipping names that start with a dot, and closes it. The two memory-fault tests are almost identical from top to bottom. Each loops over n (64 for restore, 48 for save) and runs a forked child that installs the failing memory hooks and builds a SaveEngine. Inside, it records open_fds, sets failing.left and failing.armed, runs the action, catches qx_fault as "fault", disarms, and appends " closed" or " open". The parent counts reports that begin with "fault", checks each report against two allowed strings, and finally expects at least one fault.

The cause is simple copy-paste. The cleanest fix follows the layers the code already has. I'll pull out a small directory-counting function near slurp and spit. I'll add a helper that runs one action under the armed failing source and returns the answer plus the descriptor verdict. I'll add a driver that owns the fork loop, the SCOPED_TRACE, the fault tally and the membership check against a set of expected reports. Each test is then left with its setup and its own suffixes. I considered one big helper that takes setup and check callbacks. I prefer two levels, because the restore test needs to run another restore after disarming, and the save test needs to snapshot the file first. A callback that receives the engine, the file path and n fits both cases without special flags.

Since the tests' behaviour must not change, order matters. In the save test, the old code counted entries before appending " closed"/" open". It then appended " alone"/" leftovers" and after that " same"/" new". Under the helper, the descriptor verdict comes first, and the entry count and file comparison follow after. The report text is still "closed alone same". Counting entries after open_fds instead of before is harmless, because opendir is closed again before open_fds runs. Both report strings are the same as before. The restore test still follows the fault with an unfaulted restore and still reads clause_count from pred("m1","p",1).

One detail is that the new directory counter should allow opendir to fail. The old loops passed the result straight to readdir. I'll guard it so a missing directory counts as zero instead of crashing. The child lambda used to capture n by value; now it captures by reference. That's fine because run_forked runs it synchronously in the child while n is still in scope. It's probably worth checking that run_forked doesn't store the callable. The callback lambdas that return std::string from more than one branch must all return std::string, so the early return stays wrapped in std::string("save failed").

Within this file, the last remaining call sites to switch over are the two non-memory-fault tests that counted entries. WriteErrorKeepsThePreviousState keeps its int others, now computed by the helper. UnwritableTargetLeavesNoFile still expects exactly one entry. The set of expected reports requires <set>, so I need to check that it is included or bring it in. failing, source_init and the other hooks stay as they are.

As for testing, the existing tests are the tests. Both fault tests must still report only their two allowed strings for every n, and each must see at least one fault. The directory-count assertions must still hold at 1, and the WriteError report still carries the count. If any expectation moves, the refactor has changed behaviour.